The bash completion for "hexmoor convert" has to offer the values of --format, --charset, --restriction-format, --average-speeds, --product and --state. Nothing today ties those completion lists to the tables the program checks them against, so adding or renaming a format, character set, product or state can leave the completion offering stale or missing values. The completion should be built from the program's own tables, so that it always offers exactly the values the parser accepts. An installed-tree test should confirm this for each of those options.

The parser already knows each option's valid values. They come from tables such as LayerFormats(), OutputCharsets(), RestrictionFormats(), AverageSpeedChoices() and InputProducts(), reduced to their command-line names by CommandNames(), plus OperationalStateItems() for --state. Those tables are the single source of truth. I don't want a second copy in a script that someone has to remember to edit. The layer-format table has been moving behind outputs/output_formats.h, which makes that kind of drift more likely.

The lowest-friction route is to let the built binary print the lists and have the build write them into the completion. I'll add a top-level flag on the CLI11 app. Its callback prints one line per option: the option, then its values, all separated by tabs. The callback then throws CLI::Success, so the program exits cleanly before CLI11 can complain that require_subcommand(1) isn't met. I'll put the flag in the empty group so it stays out of --help. That also keeps it out of the existing test that compares the completion's offered options with those listed in the help. That test, though, completes "convert ... --", so a top-level flag probably wouldn't show there anyway. Tab separation should be safe as long as no value contains a tab, which seems likely for short command names. The build rule that runs the binary and writes its output into the completion script is a separate piece and still needs writing.

The test should build each expected list independently from the same tables, sort it, and check it against what the installed completion offers after "hexmoor convert <option> ''" for every one of the six options. That way, adding a table row without the completion picking it up fails the test.